The printed irrigation report's title band on the first page is drawn with top, left and right borders but no bottom line, so the first-page box looks unfinished. The first page should be one fully framed box, closed at the bottom as well.

In the TfmIrrPrint constructor, the title band of qrIrrGlobal gets its frame through chained assignments that set DrawTop, DrawLeft and DrawRight to true. DrawBottom is never set, so the box is left open at its lower edge. Probably the intent was for the bands below to close it, but on the first page the box ends up open. The fix is to close the frame on all four sides. I could add DrawBottom to the chain, but TQRFrame already offers All(), and assigning that says "fully framed" more clearly than a list of flags. I also add a short comment so nobody later trims it back to three sides. It needs checking that All() sets only the four sides and does not change other frame settings this band relies on.

A test should lay out the standard irrigation report and walk the items on page 0. It should assert that at least one band frame is placed there, and that every band frame has all four sides set, reporting the band's object name when it fails. That needs the report band and page headers in the test.